A program that saves its settings in a loop lets go of the file lock and takes it again within microseconds. Another program, or another thread, that is waiting for the same lock almost never finds it free. It runs out of patience and reports "another program is changing … ; try again in a moment", even though the busy program only ever holds the lock for a few milliseconds at a time. Waiters should get their turn fairly and should not be starved by a holder that takes the lock back at once. Programs that know only the existing lock must go on working as before.

Today FileLock::acquire opens the lock file and then loops on a non-blocking flock with LOCK_EX. On EINTR it retries. Any error other than EWOULDBLOCK ends the wait with "could not lock …". Once the patience deadline passes, it gives up with the "another program is changing" message. Otherwise it sleeps for retry_interval and polls again. The cause of the starvation is that polling. A holder in a tight save loop releases and re-takes the lock in microseconds, and a waiter that checks only every retry_interval lands in that gap almost never. Making the interval shorter just narrows the odds. Switching to a blocking flock would lose the deadline, and flock still promises no ordering among waiters.

My fix is a turnstile. It is a second lock on the first byte of the same lock file, taken with fcntl F_OFD_SETLK and F_WRLCK, and it sits apart from the flock that guards the document. A waiter takes the turnstile first and keeps it while it polls for the flock. A holder coming back for another round has to pass the same turnstile, so it queues behind the waiter instead of slipping in. Only after the flock wait ends, whether or not it took the flock, does the waiter let go of the turnstile with F_UNLCK. I use OFD locks rather than classic POSIX record locks because they belong to the open file description and not to the process. That means two threads of one program, each with its own fd, contend for the turnstile just as two programs do. The flock itself stays the same, so an older program that knows only the flock keeps working, though it does not take part in the queue.

Both waits share the same retry logic, so I pull it into a helper, wait_for. It takes the attempt and the give_up deadline and produces the same error texts as before. It now also treats EAGAIN and EACCES as "held by another", because fcntl may report contention with either. The two waits share one deadline, so the total patience does not double. If the flock wait fails, the turnstile must still be released before returning. If the turnstile wait itself fails, nothing is held. The held_here re-entry path for the holding thread is untouched.

The tests pin down two things. First, a held lock refuses a second thread with patience 0ms and the exact message text, is shared on the holding thread, and is free again after release. Second, a busy thread re-acquires in a loop with a 2ms hold, and five waits of 3s each must all succeed.